The combined ranking screen reads its reply off the main thread through a ranking-only helper. Family screens use a near-copy of that helper, and the two handle empty or non-JSON replies differently. I want one shared behaviour. An empty or non-object reply should be logged under a label and never handed to the screen's handler as if it were real.

Today `ComplexViewController::didFinishLoadingData` calls `RankingUi::readReply` and keeps a `QPointer` to guard `this`. When data is missing or empty, that helper runs the base handler and then calls `replyRead` with an empty map and rows prepared from that empty map. When the body does not parse, `replyRead` gets an empty map and an empty `QVariant`, and the base is handed "null" for a long body. The gift-star screen even carries an `any` flag to cope with this. `FamilyUi::readReply` already reports these cases as no reply, with a warning.

I'll move that version into `KAVHttpViewController` as a member, `readReplyInBackground`, and extend it to cover missing or empty data as well. Both helpers then go away. Because the member guards the screen itself and calls back with an optional reply, the caller can capture `this` directly and call `replyRead` only when a reply exists. Non-object bytes now reach the base as they are. The gift-star screen loses its `any` flag. Any header declaring `RankingUi::readReply` needs a look too.

Tests should pin down three things. Empty data must not call `replyRead`. A non-object body must log "combined ranking reply is not a JSON object" and skip `replyRead`. A valid reply must still deliver the twelve lists, read from `RankingRows::kRowsFrom`.